The main window's header exposes a long list of public getters for its internal controls (log view, input box, send button, send-to options, member lists, address box, find bar, private-send hint, nearby window), plus references to its log appearance and attention helpers. These are there mostly for tests, and they widen the window's public surface. Tests and owners should reach controls the way a user sees them, by their object names, so the window can keep its widgets private. The log appearance and attention helpers should be parented to the window.

Right now MainWindow hands out raw pointers to nearly every widget it builds: logView(), input(), memberList(), findBar(), nearbyWindow() and others. It also hands out references to the LogAppearance and AttentionControl it holds in unique_ptrs. Tests such as WindowCopy call m_window->input() and m_window->memberList() directly. That ties the tests to the window's member layout. It also puts a bag of accessors into the public interface that nothing outside really needs.

I want to drop that whole block of accessors. Tests will find controls by object name through the control<T>(window, name) helper, for example "txtInput" for the input box and "lbList" for the member list. The same names should identify the widgets for anyone inspecting the UI. I also need to check that every widget the tests use actually has an object name set in buildControls.

With the appearance() and attention() references gone, I change m_appearance and m_attention to plain pointers. Each object is created with the window as its QObject parent. Qt ownership then matches the other helpers like ExtraSwitchItems, and tests can reach these objects through child lookup if they need to. The destructor still tears the attention control down early, next to removing the event filters, so I replace the reset() with an explicit delete and then null the pointer. That avoids a double delete when Qt cleans up the children later.

Every other caller of the removed getters has to be converted too. Tests should show that say() and members() still work through the name lookup.